The logic that trims one category name, records a project category in g_EditorPrjCats, and finds the row of any other category is copied between the template category splitting and the editor's category list selection. When one copy changes, the other can drift. Both places should share a single version of that logic.

SplitItemCatName trims the name and returns early if it is empty. A project category (IsPrjCat) is appended to g_EditorPrjCats with a comma. Any other name is looked up with NonPrjCatRow, and if it is known, it is appended to knownCats. SelectCatRow in the dialog code does the same steps word for word, except that with a row it selects that row in IDC_ITEM_CATEGORIES instead of appending. I'll pull the shared steps into one function that trims into an out string and returns the row, or -1 for empty, project, or unknown names. Each caller then does only its own last step. I hand the trimmed string back through an out parameter because SplitItemCatName needs it, and SelectCatRow needs only the row.

The header needs a declaration with a comment, since SelectCatRow lives in another file. One thing to keep: a project category must still be added to g_EditorPrjCats exactly once, and -1 must mean "nothing more to do". Tests should cover a blank name (no effect), a project name (appended once, no row), a known name (comma-appended or selected), and an unknown name (dropped).